Formatting across the sources and tests has drifted. Some declarations wrap well before the project's column limit. Some lambdas and loops run past it. One header indents struct members by four spaces where the rest of the code uses two, and stray blank lines remain. The LFE decode test file is part of this: re-wrap it to the common style so that later diffs carry only real changes, with no change in behaviour.

In the LFE test file, the `decode` helper's parameter list breaks after `first`, even though `count` fits on that line within what looks like a 120-column limit. The "second stream cut" entry in `MalformedPayloads` likewise puts its `payload(...)` argument on a line of its own when it fits after the `2`. The decoder's `decode_lfe_stream` signature and several encoder functions have the same early wraps. They probably come from an older, narrower limit, or from hand edits made before a formatter config was settled on. I re-flow each one the way the formatter would: pack arguments up to the limit, keep the continuation aligned under the open parenthesis, and leave string literals and expected error messages untouched.

I won't hand-tweak only this file. The same pass has to cover the schema writer header's four-space struct members, the encoder's long `std::all_of` lambda and one-line `for` loop, and the bed schema helper. That keeps the whole tree consistent. Since nothing about behaviour changes, no new test is needed. Still, the existing LFE decode and malformed-payload tests should build and pass exactly as before, and a formatter check over these files should then show no further changes.